When a number query resolves to several RDAP base URLs, the code that picks the matching registry is hard to read. It keeps looping after a match, and only a ternary guard shows that the first match wins. It should read as a plain first-match lookup that stops once found, with identical results.

In NumberRoute::Ask, after confirming IANA lists a service, the code walks every entry in bases. On each pass it reassigns registry through a conditional: keep the existing value if it is non-null, otherwise call RegistryOfBase on shared.numbers.registries. So RegistryOfBase is only called until something is found, and the first known base wins. The loop still runs to the end, though, and a reader has to decode the ternary to see first-match semantics. Nothing is wrong with the result; the intent is just buried.

I'll make the loop condition itself stop at the first non-null registry, iterating with an explicit iterator. I'll also add a short comment saying that whichever base the table knows names the registry. This keeps behaviour the same. When no base is known, registry stays nullptr, as before, and whatever the following retry loop does with that still needs a look. A test should pin three cases: several known bases resolve to the first one, only a later base known resolves to that one, and no base known leaves registry null.